The photo grid reuses its moment headers. When a header that last showed a dated moment is given a moment with neither a start nor an end date, it keeps the previous moment's date. The grid then labels that moment with a day it does not belong to. A header should show no date for such a moment. The place label should always match the current moment, and be empty when the moment has no place.

PhotoKitMomentHeaderView::setMoment probably writes the date label only when it can work out a date, from the start date or the end date. It skips the label otherwise, so a reused header keeps whatever text the last moment left there. The location label may have the same gap when a moment's place is missing. The fix belongs in setMoment: clear or set both labels every time, with an empty date when the moment has neither date and an empty place when it has none. I would rather do this than reset the labels in a separate reuse hook. setMoment is the one path every new moment goes through, so its result should not depend on which moment came before.

The test should pin this down on a single header fed a sequence of moments. One moment has only an end date and a place, "Harbour". The next has no dates and the place "Hills". The next has only a start date and no place. The last has nothing. After each step the date label should be non-empty exactly when the moment has some date, and the location label should equal the place, or "" when there is none. Covering both start-only and end-only moments checks that either date alone still shows a date. A SCOPED_TRACE on the moment's local identifier points a failure at the step that broke.